When a new, empty volume is mounted over the same folder on both the source and the destination at once, and the profile's snapshot lists files in that folder, the run should not take those empty volumes as its own. It should refuse the folder: report for each side that it holds no file and is another volume, end the run with errors, delete nothing and leave the snapshot as it was. Files beside the mounts should still be copied. Once the volumes are unmounted, the folders' own files should be seen again and later runs should succeed without deleting anything.

Today cScanner::HoldEmptySide only holds a folder when one side has no file below it and the other side has some. That case covers a volume replaced on one side. When new volumes are mounted over the same folder on both sides together, neither side has files, so the "other side has some" condition never holds. Nothing gets held. The scan probably goes on to accept the empty volumes as the job's and to rewrite the snapshot without the folder's files. After the unmount, the real files come back under a snapshot that no longer matches them. That mismatch is the risk.

I plan to widen HoldEmptySide. If both sides are empty at once, the volumes are new, and the snapshot lists files there, the folder is held the same way as the one-sided case. There is no question to ask the user, because with both sides empty no decision would delete anything. Holding alone keeps the snapshot and the volume record untouched. The return value becomes the set of empty sides rather than a single side, so both sides are reported. HoldBelow currently receives only facts.LinkSides. It needs the whole set of facts so it can tell this case apart when it takes back the candidates below. I will update the comment on HoldEmptySide to match.

The alternative is to ask the user, as the one-sided case does. I am not taking it: asking only makes sense when deletions are at stake, and here they are not. The two edge cases that matter are the sibling files beside the mounts, which must still be copied, and repeated runs while the volumes are mounted, which must give the same result each time rather than accepting the volumes on the second run.

The test mounts a volume on each side over Data/photos after a first successful run that populates both sides. It adds Src "Data/b.txt" beside the mounts. Runs two and three must each end in rsErrors with FilesDeleted at 0. Each must copy b.txt and log "ERROR: D:\Data\photos\ holds no file and is another volume" and the same message for E:. Each must leave Test.nrp.lst byte for byte equal to the earlier snapshot. After both volumes are unmounted, runs four and five must succeed, delete nothing, and find p1.jpg and sub/p2.jpg on both sides. The test skips when mounting is not possible, which needs root.